Printing a statement is slower than it should be. Opening its query starts and commits a read-write transaction, and the database engine writes that commit to disk, even though the statement only reads data. The statement's query should instead run read-only, the way the report header's reads already do, and it should reuse a transaction that is already open.

In `imprime`, after choosing the data module with the header, I give `CdsRelatorio` the module's provider and call `consulta.abre(CdsRelatorio)` with no transaction of my own. The connection probably starts an implicit read-write transaction and commits it. With forced writes, each of those commits is a sync to disk, which costs a lot for a pure read. The header code in `Retorna_Entidade` and the balance-sheet paths now wrap their reads in a `platform::db::Transaction` in `ReadOnly` mode, and this query should follow the same pattern.

I scope a `ReadOnly` transaction on `dm.Conexao.connection()` around just the open and commit it right away. That keeps the transaction from spanning the empty-result check and the layout work that follows. If a transaction is already open, the guard should join it rather than start a nested one, which still needs a look in `Transaction`. If `abre` throws, the guard's destructor should roll back. A test should pin down that printing a statement runs no read-write commit and still returns the same rows.